When the app launches, it reopens the last show and the status line says how it opened, for example "Opened “Four” · 4 waiting for a monitor". If the launch arguments then ask for preview windows (--preview N), those windows take the missing monitors' places, but the status line still says the videos are waiting. That is stale and misleading.

Once the arguments have applied, the opening message should describe where the videos stand. It should still count files that are missing. It should be left alone if something else, such as the MIDI notice, has already replaced it.

The opening message is built at the end of `PlayerEngine::loadSession`. It walks the tracks, counts the ones waiting for their monitor and the ones whose file is missing, and passes the composed text straight to `setMessage`. Nothing keeps that text or the name it was built for. The launch reopens the session during `start()`, and only afterwards does `LaunchOptions::applyOptions` act on the arguments. If `--preview` creates windows that stand in for absent monitors, the counts the status line quoted no longer hold. Nothing ever says it again, so the line keeps reporting videos as waiting when they are already showing in preview windows.

My fix is to split the text-building out of `loadSession` into its own const function that composes the message from the current tracks. `loadSession` will remember both the name it opened and the message it set. Then I add a public `retellOpened()` that recomputes and resets the message. It acts only when an opening message exists and the status line still shows exactly that message. `applyOptions` probably needs to call it once its preview windows are in place; I still need to look at where in that function the outputs settle.

The exact-match guard is the important part. On a launch where MIDI is not ready, the start's notice has already replaced the opening's word. Overwriting that notice would lose something the user has not seen. Keeping the text that was set lets me compare cheaply, and keeping the name lets me rebuild the text without re-reading the session.

I considered letting `applyOptions` compose the message itself. I also considered having the engine retell on every output change. The first would duplicate the counting logic outside the engine. The second reaches further than the launch needs, and it could rewrite the line at times the user does not expect. An explicit call after the options apply is narrow and easy to reason about.

The edge cases are these. There may be more windows than videos, and then the line should read plain "Opened “Four”". There may be fewer, which leaves some videos still waiting. A missing file keeps its count after the windows arrive. Launching without `--preview` must produce the same text as before. If no session was ever opened, the stored message is empty and nothing happens.

The test will build a fixture with a built-in screen plus four stage screens. It writes four videos into a temporary directory, away from the demo folder, saves them as "Four", and then relaunches with only the built-in screen left. It is a parameter table covering these rows: `--preview 4`, `--preview 6` together with `--play`, `--preview 2`, a deleted file, `--play` alone, and MIDI not ready. When MIDI is ready, it first asserts the launch's own message, so the retelling is measured against a known start. After applying the parsed options with a manual scheduler, it checks the message right away, which pins the retelling as synchronous. For the MIDI row it checks that the message has not changed.